The game history stores every ended game but not how it was played, so nothing can be watched again. Every ended game should keep its replay, and a high-score game's replay should be kept for ever. A "Keep Replays" option in the Options menu should let players stop keeping replays for future games without losing the ones already kept. That option should be remembered with the other preferences.

Today ResultRecorder::Take stores each GameEnded in history_ with only RecordOfGame. It then counts Classic losses and hands wins to TakeClassicWin. That method counts the win and sets dueHighScore_ when the slowest row's TimeOrWon is greater than or equal to ShownSeconds. The high-score test lives inside that method, but the history store happens before it, and the store now needs to know the answer. So I am pulling the test out into a const EntersTable and folding the rest into TakeEndedGame. That way the game can be stored first, as before, with its encoded replay and a flag saying it is a high score. A high score means Classic, won, on a real score table, not a no-guess board, and entering the table.

The losses and the no-guess explanation have to behave as they did. The recorder gets a keepReplays_ flag, true by default, and a KeepReplays setter. When the flag is off, an empty replay is stored. Commands, the menu, Preferences and GameSession need wiring too. A test should check that a high-score win keeps its replay, and that a plain loss is kept with its counters. With the option off, a loss should have no replay but still keep its counters.